The five level pictures are stored in the program as embedded bitmap files, and they make up most of its size. The program already has code that draws these pictures, so it should draw them itself instead of carrying the files. Drawing a picture takes a few milliseconds, so only the pictures needed at start-up should be drawn before the window appears; the others should be drawn the first time they are shown. Each drawn picture must match, pixel for pixel, the picture the generator writes to its file. The keyboard cursor frame must keep working as before.

Right now LevelPicture loads a bitmap from the resources, and the control factory hands the finished QPixmap to PictureBox::SetPicture. SetPicture stores it and calls Compose at once. Compose copies the picture into shown_, burns the cursor rings into its pixels when there is a cursor cell, clears deviceImage_ and calls update. SetCursorCell calls Compose the same way. Every page's picture therefore exists in full as soon as its widget is built. If I make LevelPicture draw the picture with DrawLevelPicture, all five get drawn before the window appears, and that cost is the reason to draw them lazily.

My plan is to have SetPicture take a std::function<QPixmap()> and call it only when the picture is first needed. Picture() runs the function once, stores the result and drops the function. Since Picture() is const and callers, the window test among them, use it through a const pointer, draw_ and picture_ have to be mutable. I could instead have the factory skip building pages that are hidden, but that spreads laziness into the window code; keeping it inside PictureBox means the caller only passes a lambda that captures the level. The eager Compose has to go as well, because it would call Picture() and draw straight away. In its place, shown_ becomes a std::optional<QPixmap> cache built on demand by Shown(). SetPicture and SetCursorCell reset shown_, clear deviceImage_ and call update. paintEvent and DeviceImage both go through Shown().

Edge cases to check. A null picture still skips the rings, because the check moves to shown_->isNull(). Setting a new picture has to drop the old picture_ and the cached shown_, so a stale frame is never shown. In LevelPicture itself, the drawn IndexedImage has to become a Format_Indexed8 QImage using the colour table from LevelPalette, copied row by row, so the colours are the same as in the file. The header comment and the Pictures.h comment need updating to say the pictures are drawn on first use and by the program. The embedded bitmap resources can then probably be removed from the build; that still needs a look.

The existing test checked the pictures only for their size of 563 by 361. It should now compare each level's Picture(), converted to RGB32, with the generator's level file under PERI_PICTURE_DIR, also converted to RGB32, after asserting that the file has that size. This pins down that drawing in the program matches the generator exactly and that the first call to Picture() really produces the picture.